The ARM measurement builds do not match how the Arduino cores compile code. Function-local statics get thread-safe guards, and those guards drag unwinding support into the image. That inflates the measured size and timing. Results should reflect an Arduino-style build.

measureArm compiles harness-arm.cpp for Cortex-M4F or M0+ with -Os, -fno-exceptions, section garbage collection and nosys specs. Exceptions are off, but local statics are still guarded by default. The guard acquire/abort paths probably pull in the unwinder and related support code. That code is dead weight that a real Arduino build would not carry, so the numbers we report for flash use and cycles are skewed against the harness.

The fix I want is to add -fno-threadsafe-statics to the shared flag list, which is how the Arduino cores build. A comment will say why, so nobody drops it later. Because the flag goes into the common list, it covers both the m4 and m0plus variants. The alternative is to remove the local statics from the harness, but that would mean policing every test subject, and the flag handles it in one place. The harness is single-threaded on the target, so dropping the guards changes no behaviour. A check worth adding is that the linked ELF no longer contains unwinder symbols.